The DXF writer has its own fixed-point formatter called FormatFixed, but core/numeric.h has a FormatFixed with a different argument order and different sign handling. Call sites are easy to misread or swap. I want the writer's formatter clearly distinct, with core's argument order, and the converter's output unchanged byte for byte.

Today dxf::FormatFixed takes (value, width, decimals). It maps a non-finite value or an exact zero, including -0.0, to 0.0, then formats with WriteReal in fixed mode and pads left. Its comment says "-0 is written as 0". That hides the fact that a small negative which rounds to zero keeps its sign, for example "-0.0000". Core's FormatFixed has the same name but orders its arguments width, decimals, value and drops that sign. So I can't just delete the local one and call core's, because the written DXF would change. Instead I'll rename it to ConverterFixed, reorder its parameters to core's order, and make the comment spell out the difference. The body stays as it is. Reflowing the long WriteReal calls onto one line is only formatting.

Every caller needs its arguments reordered:
- the clip window endpoints
- the header extents in WriteFixedBeginning
- TextState's height, width factor, rotation and slant
- selectPen, arc, inputWindow and readScaled in the converter

A test should pin these cases:
- -0.00001 with 4 decimals gives "-0.0000"
- -0.0, NaN and infinity give a padded "0.0000" with 4 decimals
- a width of 0 with 0 decimals gives a bare integer for the pen number
- a number longer than the width is written whole